In simple mode the main window resizes to follow its extra outputs: 680 wide with none, 960 wide with at least one. Adding and removing outputs with the window's own add and remove buttons, over and over, can leave the window at the wrong width, leave the wrong number of output tiles, or bring the program down. This happens when a window manager delivers the new width and the removal's cleanup before the next frame. Repeated add/remove cycles should always end in a consistent window, and a test should keep it that way.

Today the simple-mode tests check that the window is as tall as its content and adds up to three outputs. Nothing drives outputs coming and going many times while the width switches between 680 and 960. The likely trouble is ordering. A click on a tile's removeButton frees that tile and the objects around it through deferred deletion. Under a real window manager, the resize to the new width then arrives before the next frame draws. If any part of the UI still holds the freed tile, or lays out against a stale width at that moment, it can break. I suspect the removal path or the width binding, and that still needs a look alongside the test.

The test adds and removes outputs only through the UI. It clicks addSourceButton until shell.controller.extraOutputs() reaches the target. It removes by clicking removeButton on the last extraSourceTile. After each removal it reproduces the window-manager ordering: it flushes QEvent::DeferredDelete with sendPostedEvents, then runs processEvents while excluding timers, so the frame timer cannot slip in between. Each step caps clicks at three, so a button that stops responding fails the settle check rather than looping forever. The removal loop also stops when no tiles are left.

The sequence 1, 0, 1, 3, 1, 0, repeated ten times, covers several cases. It goes from none to some and back, which flips the width. It jumps from one to three and drops from three to one, which keeps the width at 960 while tiles change. After each step the test waits up to 20000 ms for both the width and the tile count to match. On failure it reports the round, the target count and the actual width, so a failure points at the exact transition.